The picture tests read badly. Almost every check that scans a line of pixels says something like `PixelsInRow(screen.surface, y)` or `ColorCounts(screen.surface)`. The helper names are long and the `.surface` hop is pure noise, and it pushes simple assertions onto extra lines.

I want the row and column scanners to have short names that read naturally. Every scanning helper should accept a `Screen` wherever it accepts a `Surface`, so tests can pass the screen directly. What each check asserts must not change. The line-picture tests are the main place to tidy. A few spot checks there add little next to the line scans and can go.

Today the shared test header declares `PixelsInRow` and `PixelsInColumn`, both taking a `const Surface&`. `ColorCounts`, `IsFilled` and `LitBounds` also take a surface. `Screen` owns a `surface` member and only offers `At` and `Lit` for single pixels. So every scan in the line-picture tests is written against `screen.surface`, as in `LitAt(PixelsInRow(screen.surface, c.h - 1 - along))` or `RunsOf(PixelsInColumn(screen.surface, 79))`. Across the dashed-grid, cell-grid, truncated-fraction and geometry-circle tests this is the same prefix over and over. The field-picture tests already have to wrap a ternary over three lines because of it.

The need is readability, not behaviour. One option is to add overloads of each helper that take a `Screen`. That doubles the declarations and has to be repeated for every helper. Another is to make the helpers member functions of `Screen`. That would leave them unusable on a bare `Surface`, and the canvas drawing tests and the colour tests scan raw surfaces directly. I'll instead give `Screen` a const conversion operator to `const Surface&` that returns its `surface`. Then every existing helper that takes a surface accepts a screen unchanged, with no new overloads. The conversion is read-only, so a test cannot mutate the surface through it.

I'll also rename `PixelsInRow` and `PixelsInColumn` to `Row` and `Column`. At each call site, "pixels in" is implied by the argument. The rename touches the declarations, the definitions next to `Pixels`, and every caller. The field-picture, composite, colour and canvas tests all call these names, so all of them need updating.

One edge is name lookup. `Row` and `Column` are very generic, so I need to check that nothing else in the test sources declares those names in a way that collides. The implicit conversion only helps when the parameter is exactly `const Surface&`. Template helpers or ones taking `Surface` by pointer would not pick it up, so those still need a look. `SamePixels(screen.surface, ...)` can stay as written; it compiles either way. Lambdas like `litRight` copy the row into a `std::vector<COLORREF>`, and that still works because `Row` returns by value.

In the geometry-circles test I'll drop the `screen.Lit` spot checks: the left-of-centre point at radius `c.R`, and the up and left points at `c.r` around each corner centre. The test's named subject is the lit places along the rows. `litRight` already pins the centre circle's right edge at `c.R` and the ring distances for every corner, so the remaining assertions are all line scans. I'm keeping `screen.At(c.w - 1, c.h - 1)` in the fractions test, since that corner pixel is its own claim.

No expectation values change in this file. The runs, lit positions and counts stay identical, so the tests should pass exactly as before. If any expected vector had to be edited, the rename or conversion would have altered behaviour and that would be a mistake. The main verification is that the whole test target builds with the new names and that the results match the previous run, picture by picture.